Today, a netCDF session whose chosen profiles all lie at one place still runs through to a hardcopy. That covers a single profile, or several with no distance between them. The result is an empty frame drawn as if it were a section. It should refuse instead. The program should end with a status of 1, give one final line saying why, and write no output file. Then nobody mistakes a blank page for data, and the user is told to choose dives along the track.

The session test walks each non-OG1 family through reading, the variable questions and the plot pass. It then expects a hardcopy for every one: og1_lower, toolbox, depth_only and ngdac. Three of those fixtures have no spread along the track. The toolbox file has 2 profiles at one place, depth_only has 3, and ngdac has a single profile. They have been producing OUT01.EPS with nothing meaningful in it. The one-command path is gaining refusals for this same situation. These are "Dive 7 alone makes no section…" and the "Dives 1 to 2 have no positions…" wording for ddmm data. So the interactive netCDF path should refuse the same way, with the same "Dive N alone" sentence for a single profile, rather than draw.

I'll give each row an optional refusal line, left null where a section really exists (og1_lower). For the rest the test checks three things. It checks that the read line still reports the right profile count. It checks that the status is 1 and that the last output line is exactly the expected refusal. It also checks that OUT01.EPS does not exist. There are two phrasings to keep apart: "Dive 1 alone" for one profile, and "Dives 1 to N lie at one place" for several co-located ones. The program side still needs a look. It has to compute along-track distance for the chosen range and refuse when that distance is zero, before any plotting file is opened.